The X11 host test that drives the real plugin panel with pointer events is flaky. It reads window pixels at the moment the host goes idle. The panel, however, draws over its own X connection, so those reads can catch a half-finished frame and the help page and scroll comparisons fail at random. The test's "headless reference" also builds a second copy of the engine inside the test process, next to the loaded plugin library, and the two share FFTW state. The test should compare pictures reliably and produce the reference without that in-process duplication.

Right now the test snapshots the window with x.read(win) right after idleFor(3). That call only waits on the host side. The panel issues its drawing requests on a connection of its own, so nothing promises those requests have reached the server when I read. The HELP sequence captures panelShown and helpPage once and then compares later reads against them with exact equality. If any of those captures catches a partial frame, the test fails even though the panel is fine. The popup step has the same kind of race: after the popup shows, I move onto an entry after only 50 ms, and the popup may not have grabbed the pointer yet.

My fix for reads is a settledRead helper. It keeps reading until two reads 40 ms apart agree, and it gives up after 3 s. For the reference captures I need a stable picture, so I use settledRead there. For checks where I already know the target picture, a shows() helper is better: it waits up to 3000 ms for the window to equal the expected pixels, using the existing waitFor. The "back to the first line" and "close brings the panel back" checks become shows(win, …). The "scrolled differs" check compares a settled read with helpPage. I also assert helpPage has kW*kH pixels before indexing into it, so a short read fails cleanly instead of going out of bounds. The popup wait goes up to 100 ms so the grab is in place.

The headless reference is the harder part. headlessRendering currently constructs a GrooveEffect with kMonoBuild, writes the nine parameters into it, and calls snapshotPanel. That links a second engine into the test binary beside the dlopen'd plugin, and both end up using one FFTW. I could try to isolate FFTW, for example with symbol visibility or by sharing planner state. That is fragile and touches the build, not just the test. The gyrelle-panel tool already renders the panel headlessly from --set INDEX=VALUE arguments, so running it as a separate process gives real isolation. I'll call it through std::system from GYRELLE_PLUGIN_DIR with --seconds 0, pass each parameter formatted as %.9g so the float round-trips exactly, and drop the engine, plugin and panel-snapshot includes.

For reading the picture back, PNG decoding would pull in a library just for the test. Instead the tool gains a writePpm next to writePng and picks it when the output name ends in .ppm. Parsing binary P6 takes a few lines with ifstream. I read the magic, width, height and depth, skip the single whitespace byte, then pack each RGB triple into 0xRRGGBB, the same layout writePpm unpacks. These failures return an empty vector: the tool exiting non-zero, the wrong magic, a size other than kW×kH, or a depth other than 255. The later size assertion then reports a mismatch instead of crashing. The temp file goes in ::testing::TempDir() and is removed after a successful read.

In the final comparison I replace the hand-written waitFor loop. I give shows(again, expected) a chance to converge, then take settledRead(again) so the differing-pixel count is computed from a stable frame even if the pictures never match exactly. I also need <cstdio>, <fstream> and <string>.

What the test should pin down is unchanged in intent. Real pointer events drive parameters and record automation. The help page overlays and scrolls and closes back to the same pixels. A reopened window matches the out-of-process headless rendering pixel for pixel. The difference is that each of these is now judged on settled frames.